A command's error reply is only a bare string today. Anything that returns a failure from a file-system or dialog command is turned into a message, and whatever the error knew about what went wrong is lost. The bridge layer also has its own separate refusal shape for request errors. I want one error type running through the whole bridge, commands included, so an error arrives at the page's promise whole. It should keep its kind as well as its text, and the messages the page sees should stay as they are now.

Right now the file-system plugin has two local helpers named `failure`. One takes an `Error` and keeps only its `message`. The other wraps a string in `CommandError`. `CommandReply` is a variant of `Json`, `Bytes` and `CommandError`, and `CommandError` is just a string. Every path that fails in `handle`, `write_file`, `write_raw`, `open` and `on_open_file`, and in the background lambdas, goes through one of these helpers, except the catch blocks in `answered`, which build a `CommandError` directly. So an `Error` that comes back from `OpenFile::write`, `seek`, `stat`, `truncate`, `scope_->find` or `write_whole_file` loses whatever else it carried the moment it turns into a reply.

The cause sits in the reply type. Alongside this, the bridge is moving from `Refusal` to `Result`/`Error` with an `ErrorKind`, and `scheme_status` maps each kind to a `SchemeStatus`. If `CommandReply` holds `Error` itself instead of `CommandError`, a command failure can keep its kind all the way out. `SchemeResponse::failure` could then answer with the matching status. I change the variant in the shared command header and drop `CommandError`. The dialog plugin has to follow, and probably any other plugin or test that builds or matches `CommandError` too. I still need to check those.

Once that is done, the local `failure` helpers have no reason to exist. An `Error` from a call below can be returned as the reply directly, for example `return written.error();`, with no rewrapping. A fresh message goes through `make_error` with one argument, which I expect gives the default kind, probably `ErrorKind::failed`. I could keep a renamed `failure` that forwards, but that leaves a second name for the same act and hides the kind at call sites. So I remove it.

The subtler cases are the ones that put a prefix in front of an error's message, such as "failed to write \"path\": " + data.error().message. Rebuilding a new error from that concatenation would throw away the inner error's kind. The `Error` type offers `led_by`, and I use that instead so the prefix joins the message and the error keeps everything else. The text the page sees should be the same as before. That holds only if `led_by` puts the prefix straight in front with no separator of its own. The existing prefixes already end in ": " or a space, and for the body case in `write_file` the trailing "\" " matters. I need to confirm how `led_by` joins the two parts before relying on it.

One spot stays as it is: `on_open_file` still builds a new error from `rid.error().message` when the rid fails to parse. It picks between that and the out-of-range text, so wrapping the choice in `make_error` keeps the behaviour. In `answered`, the catch blocks for `std::exception` and `...` produce `make_error` replies with the same texts as before. The top-level catch in `handle` still replies only when `respond` has not been handed on. The guard for an uninitialised `host_` returns `make_error` too.

For tests, I want the exact message strings pinned for the prefixed paths, namely a bad "data", "len", "offset" or "whence" argument, a bad write_file path and a failed open. That shows `led_by` keeps the wording. I also want a test that an error from below, for instance a scope lookup that is refused, comes out of `open` or `write_file` with its original kind and not flattened to failed. Existing tests that look for `CommandError` in replies need updating to look for `Error` and read its `message`.